The Theo-related declarations (Theo1Squares, Theo1Variance, TheoBiasRatio, TheoHybridAllanLimit) name their parameters in PascalCase (Series, M, Tau0, MaxPoints, Points). That makes them read like types or members, and it breaks the project's style, where locals are lowercase and members carry a trailing underscore. I want these parameters named in lower camelCase like the rest of the analysis code, with no change in behaviour.

This header declares the four Theo functions and the constant kExactTheoRatioPoints. Their parameters are spelled Series, M, Tau0, Sum, MaxPoints and Points. Nearby code such as TRowBuilder holds members like Series_ and Tau0_ and uses lowercase locals like tau and segs, so capitalised parameter names are the odd ones out. The same rename is underway for the Allan, Hadamard and total-variance kernels, so I give these declarations series, m, tau0, sum, maxPoints and points. The default kExactTheoRatioPoints on TheoBiasRatio stays as it is. I keep the doc comments as they are, because M, Tau0 and MaxPoints there read as the mathematical symbols.

C++ does not need declaration and definition names to match. Even so, the definitions in the matching source file should be renamed too, or the mismatch just moves there. When I do that I have to watch for clashes. A body that already has a local named m, sum or points would either fail to compile or silently shadow the parameter, so those bodies still need a look. Nothing numeric changes, so no new test is needed. The existing Theo1, TheoBR and TheoH results should come out bit-identical, and a clean build plus the current test suite is what confirms it.